In the Arabic (right-to-left) window, the JSON Studio indent picker shows its segments as "Spaces 2" and "Spaces 4" instead of "2 Spaces" and "4 Spaces". The labels should read exactly as written in every language, so the option reads naturally and matches English.

Today buildToolbar hands GlassSegmentedPicker two plain strings, "2 Spaces" and "4 Spaces". In a mirrored window each segment button takes a right-to-left layout direction. The leading "2" is a weak character, so the bidi algorithm places it at the right edge of the line after "Spaces". The text itself is correct; only its visual order is wrong. I want to keep the segments right to left, so they still sit and mirror like the rest of the Arabic toolbar. Forcing the picker to left to right, the way code panes use vazeLeftToRightContent, would break that. Instead I wrap each label as a first-strong isolate through a new vazeIsolated helper in VazeLanguageEnvironment, which needs including here. The isolate takes its direction from "Spaces", so the whole label stays left to right inside an RTL line. The same helper will also fit labels like "INFO+".

A test should switch the view model and the content direction to Arabic, find the picker, and check two things for every segment. First, that the layoutDirection really is RightToLeft, so the test is meaningful. Second, that the visual order of its text equals "2 Spaces" or "4 Spaces" by index. Comparing raw text would not be enough, because the isolate marks make the stored string differ from what is displayed.